The email pages writer keeps its finished page after saving it to the shared station by moving the text into a save and taking it back out of that save's own field afterward. The page should instead come back with the save's result, with no copy made. A year of menu days is over a hundred megabytes, so a copy would double the memory used.

Today finishPage builds a SharedSave from HtmlPath_ and the moved HtmlText_ and hands that named object to saveShared. It then moves save.mine back into HtmlText_. That only works while saveShared leaves mine whole in a save it was given by reference. If the save goes in as a temporary, there is nothing left to read afterward. I want saveShared to take the replacingSave result directly and give the bytes back in the SharedSaveOutcome, as a field like saved. Then finishPage moves written.saved into HtmlText_. written can no longer be const, because I move out of it. The comment should say the page comes back in the outcome.

I still need to confirm that saved holds the page when the status is Failed as well as on success. After the failure box, HtmlText_ is probably still used. Every other caller of saveShared, including the batch form in copyMode, needs a look for the same change. A test should pin that after finishPage, HtmlText_ holds the whole page, byte for byte, on both a written save and a failed one.